When goods from an interrupted sale are put back on startup, the cashier is warned about later sales, made in this register or another program using the same folder, that sold the same products. On a busy day that can be a hundred sales. The warning should not grow with that number. It should name the first few sales after the interruption, since the purchase rung up again usually comes soonest, say how many more there are and point to the NFC-e list (F7). The start-up box, even with every paragraph at its longest, must still fit a 1024×768 screen with its button visible.

The start-up routine looks at the usage journal for sales that went out after an interrupted sale was cut off and shares products with it. It then tells the cashier that the purchase may already have been rung up again and should be cancelled with F4 rather than emitted. The journal keeps these entries per CNPJ. `wentOut(cnpj)` returns them, and each one carries a number, an amount, its products and the time it left. I need to check how the paragraph builds its list today. If it names every matching sale, a hundred of them turn the box into a wall of text that runs past the bottom of a 1024×768 screen and hides the button the cashier has to press.

The fix is to cap the list. I name the first five sales in the order they went out after the cut, each with its amount and the time it was sent. Then I add "e mais N vendas, na lista de NFC-e (F7)" so the cashier knows where to find the rest. Ordering by time sent, not by number, fits the reason for the warning: the sale most likely to be the same purchase is the one rung up soonest after the interruption. Another option would be to keep the whole list and make the box scroll. The cashier works from the keyboard, though, and a scrolling message is easy to confirm without reading, so a short list with a count is better. The full details are already in F7.

Edge cases matter for the count and the wording. With five or fewer matches there should be no "e mais" tail. The tail should count only the sales left out. This paragraph is only one part of the start-up box, which can also report runs that ended closed with their NFC-e, sales given up last month that the list service could not confirm, and the count of further sales left in doubt. All of them together still have to fit, so each paragraph needs a bounded length. I should check that the given-up and in-doubt paragraphs are bounded as well, not just this one.

The first test sets up one open sale, 457, cut off two hours ago. It writes a hundred journal entries, 458 through 557, one minute apart after the cut, each sharing product 1001. The amounts are 1000+n cents, so 458 shows as R$ 14,58. The test matches the closing paragraph exactly: five named sales starting with 458, "e mais 95 vendas", the F7 pointer and the F4 advice at the end. `typeOnFittingBox` presumably fails if the box does not fit the screen. The test also confirms the sale still has its 60 items and the window is back in `ssVenda`.

The second test fills every paragraph at once. Ten sales were given up at noon on last month's last day, and the list service is forced to return 503, so those ten are reported as unconsulted. Eighty-four runs ended before the cut, and the first four closed with an authorized NFC-e. The newest, 551, is open, and a hundred sales with its product went out after it. For this paragraph the test checks only fragments: that 604 is named with R$ 37,80, and that the "e mais 95" tail is there. It also checks the "Há mais 80 vendas interrompidas" line, and that after the first box the four DANFE print prompts can be dismissed.

Both tests open the real window and wait for the scripted cashier to finish. I give the larger case a longer timeout because it sets up many more ended runs and answers four more prompts; both tests write a hundred journal entries. I also need `QRegularExpression` included in the test file for the exact match in the first test.